The channel test keeps going even when the Tonebox is obviously broken. A dead port or a Tonebox that fails every interrogation just produces endless FAIL rows, and the operator is never told why the test stopped. Settings that ruin a run are also never flagged beforehand: an interrogation rate shorter than the transponder's blocking period plus its turn-around time, or a Tonebox depth scale that differs from the transponder's own. Each new run also inherits the previous run's log. A refused rate entry gives no explanation. The test should stop with a stated reason, warn about these settings before it starts, and begin each run clean.

Today `Start` resets the index, test number and row, then assigns parameters and goes straight to `StartChannel`. `Tick` calls `ShowResult` with a failure flag and moves on regardless of the outcome. Nothing counts consecutive failures, and nothing checks whether the failure came from the serial port itself. `ShowStopped` always shows the plain Stopped state with no text, so neither the console view nor the form can say why a run ended. The log and the view rows are also never cleared between runs, so a second Start mixes its results with the first run's.

For stopping, I'll keep a `m_failuresInARow` counter that resets on any pass, plus `m_portFailed`, which I set from `driver->PortFailed()` whenever a Tonebox step or the range-table read returns non-zero. A port failure stops the run at once. The port has already shown its own message, and retrying on a dead port only repeats that message. Otherwise the run stops after `MaxFailuresInARow` consecutive failures, and a warning tells the operator to check the Tonebox's power and cable. I considered stopping on the first failure, but a single missed reply is normal in this test, so three in a row is the threshold. `ShowStopped` gains an optional reason that goes through `EnableStatus`. The console view can then print any status that begins with "Stopped:" and stay quiet on a plain stop.

For the advice, I warn before the run rather than refuse to start. The operator may have good reasons to run anyway. Where possible the values come from `m_objects.general` and `m_objects.depth`, if those have already been read and the parameters read OK. Otherwise, and only when the test already uses the serial link (`RS232ChanChange`, a known firmware version, and the parameter enabled for it), I read them quietly with `displayErrMsg = false` inside a `Guarded` block. A unit that doesn't answer at this point will report that when its channel is changed anyway, so a second error dialog would add nothing.

The rate check needs the blocking period to be greater than zero. It compares the rate against Block plus TAT/1000 and suggests the ceiling of that sum. The depth check only applies when the depth test is on and depths are displayed. It also has to respect which scale applies: HPR300 or HPR400. I look up each listed channel and warn about a scale only if some channel's reply type uses it. That avoids a warning about a scale the test never exercises. Notices from the lookup and from the quiet reads are taken, so they don't leak into later messages.

Start also needs to call `ClearLog` and `m_view.NewRun`, and reset both failure fields. `RateRefusal` is a static method so the form's focus filter and the console's rate option can give the same explanation. Other work goes with this: the view model needs a reset when the log is cleared, the summary headers get units, and the console tool reports skipped channels and validates the rate it is given.

Tests should cover the following. Three consecutive failures stop the run with the "failed 3 interrogations in a row" reason, and a pass in between resets the count. A port failure stops on the first failure. A rate below Block+TAT yields the advice with the rounded-up figure, and a rate at or above it yields none. A differing scale is reported only for a reply type that is actually in the list. A second Start begins with an empty log.